Window is both a Frame and the FrameHost for its frames, and the host's focus hooks use the same names as Frame's public focus calls (setFocus, focusedFrame, focusVisible). Inside Window, and for anyone holding a Window, the host versions hide the Frame ones, which makes calls confusing or fail to compile. The host hooks should have distinct names while focus behaviour stays exactly as it is.

Right now FrameHost declares setFocus(Frame*, int), focusedFrame() const and focusVisible() const. Frame separately offers setFocus(int), focusedFrame() and focusVisible(), which forward to the host. Window privately inherits FrameHost and overrides all three, so within Window those declarations hide Frame's members of the same name. A call like setFocus(part) on a Window resolves against the two-argument host overload and fails to compile. focusedFrame() and focusVisible() resolve to the host versions, so whether Frame's implementation runs depends on the static type. Window's own code, such as focusOnPress, dispatchKey and tick, calls setFocus(frame, 0) and relies on that hiding. That is fragile. I could add using-declarations to bring Frame's names back, but a pointer-and-part overload next to a part-only overload would still be easy to misread. Giving the host side its own names, focusFrame, currentFocus and showsFocus, removes the clash outright.

This is a pure rename, so the guards in focusFrame (not showing, not inside the window, unchanged frame and part) stay as they are. The FrameHost base, Window's overrides, Frame's forwarding calls and Window's internal callers all change together. Any other FrameHost implementation or test double still needs a look, because a stale override would silently stop overriding, and marking it override makes that a compile error. A test should check that Frame::setFocus, releaseFocus, focusedFrame and focusVisible on a child still reach the window, and that calling the Frame-level focus calls on a Window itself now compiles and behaves the same way.